The search tests only loosely cover the fifty-move rule's effect on scores. One test mixes the draw at 99 plies with a single spot check at 74 plies, comparing two depth-1 searches within a tolerance of 2. The exact scaling curve is therefore not pinned. I want a test that states the rule in a comment and checks the horizon score exactly at several points, from under 50 plies to past 100. The mate-distance table should also use positions whose mate length is beyond doubt. These tests must keep passing now that `Analysis` holds an `Evaluation`.

Today `FiftyMoveCountScalesTheScore` does four things. It checks that a fresh queen-versus-bare-king position searches above 800 at depth 3. It checks that the same position at 99 plies searches to 0. It compares depth-1 searches at 74 and 0 plies, expecting `2*h - b` within 2. That comparison goes through a full search, so move choice and rounding both sit inside the tolerance. Only one point on the curve is probed. Nothing checks where scaling starts or how fast it falls.

I will leave the depth-3 check and the 99-ply draw in their own test, `FiftyMoveCountChangesTheScore`, and add `HorizonScoreScaling`. This test calls `pv_search` at depth 0, which gives the horizon score directly with no tree search. It first takes the base score `q` at 0 plies and asserts `q > 300`, so that a factor of 0.98 or 0.02 makes a measurable difference. It then checks the plies values 0, 50, 51, 75, 99, 100 and 120, expecting exactly `static_cast<int>(q * factor)`. The factor is min(1, 1 - (d - 50) × 0.02), held at 0 from 100 plies on. The cases sit at the boundaries on purpose: 50 is the last unscaled value, 51 is the first scaled one, 100 reaches zero, and 120 checks that the factor does not turn negative. Every case uses fullmove 90 while the base uses fullmove 1, so the test also shows that the move number has no effect. The comparison expects truncation toward zero. If the engine rounds differently, the test will catch it.

The stale nullwindow check at 120 plies stays. I drop its explicit `prepare_search()` call because the new depth-0 calls run on fresh `Rig`s without it. I still need to confirm that the rig or the search does that setup itself. `Analysis` now holds an `Evaluation` instead of a `SearchEvaluation`, so anything in these tests that goes through `evaluation()` must still compile against the new type.

In the mate table, I replace the two rook mate-in-3 positions (king on f5 and on g5) with one queen position, "7k/8/8/8/5K2/8/6Q1/8". I am more confident that this position is a forced mate in exactly 3, and a mate-distance test is only useful if its expected values are certain. The other entries stay unchanged.